Several source and test files are laid out differently from what the project's automatic formatter produces. Wrapped arguments, ternaries, lambdas, brace initialisers and aligned tables break at odd places, so a formatting check or a format-on-save run rewrites them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file two spots disagree with the formatter. The first is the xdg-open stub script, where the continuation line of the concatenated replaceWithText argument is indented differently from what the formatter wants. The second is the EXPECT_EQ on getMouseCursor in the AStoredGlimra3OwnsTileThreeOnly test, where the ternary is split across two lines; the formatter wants the whole juce::MouseCursor argument on its own continuation line. Other files have the same kind of drift: aligned initializer tables, a lambda body in ChordLibrary::loadPackRows, the imageButtons initializer in ChordPacksGrid, and a ternary assignment to rawResponse. I fix them in one pass so the whole tree is formatter-clean together.

I only run the formatter's layout and touch no tokens. The script text, the expected strings, the cursor choice on `owned` and the width check measured19(...) + 25 all stay the same. A hand rewrap would drift again. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.